The simple-write tool's streaming mode runs through a separate optimized encryption class and calls a private-looking large-file routine directly. This means the streaming path it exercises is not the one the app actually uses. Streaming writes should go through the normal simple encryption logic, so the output reflects the real chunked container that readers must handle.

Today the simpleWrite tool builds a SimpleEncryptionLogicOptimized. When streaming is requested, it calls _encryptLargeFileStreaming with the source path and its QFileInfo size, and otherwise it calls encryptFileSimple. So a "streaming" file comes out of a different code path than the one SimpleEncryptionLogic::encryptFileSimple takes. That path only chunks when the size is at least kStreamingThreshold, which means small test files can never be written chunked through the real logic. I'd rather not keep the optimized class just for the tool. Instead, SimpleEncryptionLogic gets a settable threshold that defaults to simple::kStreamingThreshold, and encryptFileSimple compares against that member. With the threshold set to 0, every size satisfies the at-least test, so any file goes chunked, empty files included.

The tool then calls encryptFileSimple on args.first() in both modes. I should check whether anything else still includes SimpleEncryptionLogicOptimized. A test should pin down that a small file written with streaming on produces a chunked container that decodes back to the original bytes, and that the default threshold leaves ordinary writes unchunked.